Some helpers have no callers left: the icon destroyer with its brush and icon handle aliases, Form's layout accessor, and the test helper that double-clicks a list item. Dead helpers mislead readers and must still be kept compiling. Remove them and leave the build and tests unchanged.

This header defines small deleter functors and unique_ptr aliases for Win32 handles. IconDestroyer calls DestroyIcon, and with it come UniqueIcon and UniqueBrush, the latter built on the shared GdiObjectDeleter. I believe nothing uses these two aliases any more, so I am dropping the functor and both aliases. GdiObjectDeleter has to stay because UniqueBitmap and UniqueFont still depend on it. WindowDestroyer, RegistryKeyCloser and their aliases are untouched. Before deleting anything I still need to search the whole project for UniqueIcon, UniqueBrush and IconDestroyer, in case some source file declares a variable with one of them.

The same cleanup covers Form::layout(), which returns the stored FormSpec, and the test utility DoubleClickListItem, which posts synthetic mouse messages to a list box. Its declaration and its definition both go. There is no new behaviour to pin down with a test. The real check is that everything, including the test targets, still compiles and links, which confirms that no caller was left behind.